The listings we export to Word and RTF put every file's contents in the same proportional font as the file names. Code loses its column alignment when someone opens the document, and the contents do not stand apart from the names. Contents should come out in a fixed-pitch face, Courier New, while names stay bold in a proportional font. That is Arial in RTF, the control's own font, and Times New Roman in .docx. The interop test should then check, in both the Word export and the RTF export, which font every run carries.

Right now the interop test exports the Word listing with PushButton10 and reads it through read_docx.py. It checks that the paragraph texts match the expected list, ending with an empty last paragraph, and that each run's bold flag matches the line. It never looks at fonts. The RTF header only declares Arial as f0, and the .docx package has no styles part, so the contents inherit whatever the reader's default is. That default is proportional.

For .docx, I'd rather set Courier New as the document default in styles.xml than tag every content run. That also needs a relationship from document.xml and a content-type override. Contents make up far more lines than names, so this way their runs carry no properties at all. Bold name runs then name Times New Roman explicitly, because that is what Word uses when a package names no font. For RTF I add Courier New as f1 with \fmodern\fprq1, so a reader without that font still picks a fixed-pitch face. The document starts in f1, and each bold toggle switches fonts along with it: \b\f0 to start a name, \b0\f1 to end it. The existing RTF and docx unit tests have to expect these new strings.

The interop test should cover both outputs. No RTF reader shows up in the test, but LibreOffice can convert the RTF listing to .docx, and then read_docx.py can read both. The conversion has quirks. It drops the empty paragraph after the last paragraph mark. It also writes "_x0041_"-style escapes that python-docx does not undo, so the RTF case can't compare texts exactly. For that case I only check that the paragraph count is one less than expected. I'm assuming the RTF text itself is covered elsewhere through a plain-text conversion. Each case therefore carries its expected name font and a flag saying whether the text should match exactly.

Edge cases: LibreOffice gives an empty paragraph an empty run, and that run has no meaningful font or bold, so runs with empty text are skipped. For every other run, the test should pin down two things. Bold must match the line's expectation. The font must be the case's name font on bold lines and Courier New everywhere else. This works only if read_docx.py resolves the effective font from styles itself, because python-docx reports only the font a run names directly. I still need to confirm read_docx.py emits a "font" field per run and how it resolves docDefaults. Failure messages should name the case and the paragraph text.